The Q5M emulator's channel link carries only the field a gain or delay set names: the gain value for command 0, the lock byte for command 6 (gain) or 2 (delay). A real device's link gives linked channels whatever the set altered on its channel, regardless of which field the frame names. When a set alters more than its named field, the emulated linked channels drift from what hardware would show, and tests of linked outputs check against the wrong behaviour. The Q5M should carry every altered gain or delay field as the device does. Mute and polarity stay per channel, and a locked gain or delay keeps its own value.

Today `ApplyLinkedObjectSet` loops over the members of the channel's side whose bit is set in the channel's link mask byte. For each one it switches on `request.subIndex` and then on `request.command`. For a gain, command 0 copies `gain` to a member whose lock has neither bit of 0x81 set. Otherwise, command 6 copies `lock`. Delay works the same way with commands 0 and 2. The frame's named field is the only thing that travels, and since each branch tests for a different command, a single set can never carry both the value and the lock. The X9 emulator already moves to a shared rule of carrying what changed, and the test header now states the device's link works "whatever field the frame names". The Q5M is the one left keying off the command.

I'll compare the channel's object after the set with a copy of the settings from before it, held as `before`. I need to make sure that copy is taken before the set is applied. To read either snapshot, `gainOf` and `delayOf` take the settings they look into instead of always reading `s`. Then the gain is copied if it differs from before and the member isn't locked, and the lock is copied if it differs. These are two independent checks, so one set can carry both. I considered extending the command switch with more cases, but that would still tie the link to the frame's name and not to its effect. Comparing before and after matches the device and the X9 path.

There are edge cases. A set that writes the gain the channel already held now carries nothing, where command 0 used to always overwrite an unlocked member's gain. That is consistent with "a field the model already holds changes nothing". Within one set, the gain copy tests the member's lock before the lock copy runs, so the member's old lock decides whether it takes the gain. Mute and polarity are never copied. I also need to check how the model and the other emulators handle a set whose altered fields differ from its named one.

Tests should pin down four things. A gain or delay set naming the lock that also changes the value reaches unlocked linked members in full. A locked member keeps its own value but takes the new lock. Mute and polarity stay each channel's own. An unchanged value is not pushed onto a member that differs.